The serial port control is split into a shared buffered base and two platform back ends, one on Qt's serial port and one on the Windows API. The back ends read and write the base's fields directly: its receive buffer, the lost flag, the line settings and the kept DTR/RTS values. Each back end also re-implements DTR and RTS enabling and must remember to store the value itself. The base should own that state and the bookkeeping, and the back ends should only put it on the device. What a script sees must stay exactly as it is now.

Today QtSerialControl overrides setDTREnable and setRTSEnable. Each override stores the flag in the base's dtr_ or rts_ and then, if portOpen(), sets the line on QSerialPort and clears the error that devices without modem lines raise. WinSerialControl does the same with EscapeCommFunction through setModemLine. Elsewhere in the Qt back end the code works on protected base members: lost_ is read in every wait loop and set in markLost, in_ is cleared in closeNow and setInBufferCount and its size is compared in waitForInput, line_ feeds lineChanged, clock_ drives the deadlines, commPort_ goes into every thrown CommError, and device_ goes into those thrown by requireOpen and output. Nothing stops a back end from leaving that state inconsistent, and the "store, then apply" step is written twice.

The root of it is that the base's state is protected data rather than protected behaviour. I want the base to keep its fields private behind small accessors. line(), clock(), dtr(), rts() and lost() are read-only. buffered() gives the byte count and dropBuffered() empties the buffer. noteLost() marks the device as gone. The back ends then never touch in_ or lost_ except through these. For the modem lines, the base takes over setDTREnable and setRTSEnable and marks them final: it keeps the value and then calls a pure virtual applyDtr or applyRts, which a back end implements only as "put this on the device if it is open". I could instead have made the fields private and added setters for dtr_ and rts_ while leaving the public overrides in the back ends. But that keeps the duplicated bookkeeping, and a future back end could still forget to store the value.

For the Qt back end this is mostly mechanical. commPort_ becomes commPort(), which is already public. device_ goes through the base's device accessor, which I still need to confirm exists alongside the others. applyDtr and applyRts keep the portOpen() guard and the clearError call. openDevice still sets the data terminal and request-to-send lines from the kept values right after lineChanged(). markLost calls noteLost(), and the queued close still checks lost() before closeNow(). inBufferCount returns buffered() in place of the cast of in_.size(). waitForInput compares buffered() with count, which also keeps that comparison int against int. The Windows back end gets the same treatment: applyDtr and applyRts go through setModemLine, and the comment about the receive buffer points at the base's receive path instead of naming in_.

There are a few edge cases. Setting DTR while the port is closed or lost must only remember the value. portOpen() is false when lost() is set, so the Qt apply does nothing, and the next openDevice sets the remembered value. The base stores the flag before calling the apply hook, so dtr() and rts() already agree with the argument if a back end reads them. The order in the destructor and in closeNow is unchanged: closing still drops the buffer and the fault counts.

The header needs the new private section above clock_ and the other fields, with deliver() moved into it. The back-end headers drop their setDTREnable and setRTSEnable declarations and declare the apply overrides privately. Any test double derived from the base will probably need the two apply hooks as well, which I still need to check.

Tests should check the following. Enabling DTR or RTS before opening reaches the device on open. Changing it while open reaches the device at once. Changing it while closed does not fail and is kept for the next opening. The buffered count, the clearing of input on setInBufferCount, and the errors after a lost device behave as before.